The record form windows, the report windows, the maintenance tool windows and the settings window each set up their own top-level window by hand. Each one sets the owner, flags, fixed size, centring, the stay-on-top setting, registration by number, a status bar and close handling. The copies have already drifted apart. The field tidying helpers also live in the record form code, so unrelated windows reach into it. I want one shared foundation for these windows. Each window should keep its current behaviour, including the record forms' refusal to close over typed entries, and the duplicated boilerplate should go away.

Today RecordForm::Window's constructor builds the whole top-level window itself. It parents to the main window with custom title and close-button flags, names itself module plus "Window", and deletes itself on close. It takes its caption from the module's "WindowCaption" entry unless one is given. It sets the normal font and fixes its size. It stays on top only when SettingsRecord.StickyWindows equals 1, and it centres on the primary screen's available area. It then registers under its number. BuildStatusBar makes a QStatusBar with two fields: field 0 starts as " ..." and field 1 shows the browse-mode text. closeEvent refuses to close while MayClose() says no, then unregisters and calls OnClose, and the destructor unregisters again if the window is still found under its number. ReportWindow and Maintenance::ToolWindow repeat almost the same sequence, and a shared AddStatusBarAndBody helper lives in the record form bars.

The copies disagree in small ways. The record form tests StickyWindows == 1 while the others test != 0. ToolWindow has no owner and adds MSWindowsFixedSizeDialogHint. Reports centre with Lib::CentreOnScreen, while the record form does its own arithmetic. On top of that, this file carries BringToFront, the propercase and phone-format focus-out filters and the upper-case validator. That is why the settings window includes record_form_window.h just to tidy a field, and why ReportWindows::BringToFront forwards into RecordForm.

I move all of this into a Windows::Frame base that takes a designated-initialiser description: number, name, caption, size, an onTop policy, ownedByMain and flags. Each subclass states its differences as data rather than code. The record form asks for Windows::OnTop::WhenStickyIsOne, which keeps its exact == 1 test, and reports use the default. ToolWindow passes ownedByMain = false and its own flags. I prefer this to keeping a free helper like AddStatusBarAndBody, because the helper only covered the status bar and body. Registration, unregistration and close handling would still be copied into every class. The field-tidying helpers move to foundation/ui/field_tidying.h under Lib, because they have nothing to do with record forms.

Inside Window the status bar becomes AddStatusBar(2, 300). I read the second argument as a width for one of the fields, but I still need to confirm what Frame does with it. SetStatus(ModeStatusText(BrowseMode), 1) restores the mode text on field 1. Field 0 no longer gets " ..." explicitly, so I need to check what Frame puts there by default. ApplyMode and SetStatusText call SetStatus, and LayoutFrame uses StatusHeight() and PlaceStatusBar(). Deflicker keys on Number(). StatusText goes away from Window, so Frame has to offer an equivalent, and every caller of Window::StatusText needs a look.

The risky edge is closing. Window's closeEvent goes away, so Frame's close handling must still consult MayClose() before accepting and call OnClose exactly once. It must also unregister only when the registry still points at this window, as the old destructor did. Otherwise a reopened window with the same number could be unregistered by a dying one. The destructor keeps only delete audit_. Callers of RecordForm::BringToFront, BindPropercase, BindPhoneFormat, BindLostFocus and MakeUpperCase elsewhere need to move to the new homes. The settings window's local AddLabel becomes a thin RightLabel over Frame::AddLabel, and its AddButton goes.

Tests should pin down several things for each window kind:
- the object name, caption and fixed size;
- the owner;
- that the stay-on-top flag follows StickyWindows == 1 for record forms and != 0 for reports;
- registration under the number, and that closing unregisters it.

For a record form with typed changes, a close attempt must be ignored and the window must stay registered. A permitted close must run OnClose once. The status bar must show the mode text in field 1 after ApplyMode.